Several test sources no longer match what the project's formatter produces. Some lines run past the column limit: long one-line loop bodies with EXPECT_EQ or expect_close calls, a two-row table initializer, and a call with many arguments. Elsewhere, trailing comments and table rows are out of line with the formatter's alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The tests should be brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

The table tests for the MP3 tables have become too wide. In ExportedBandTables, both inner loops put the EXPECT_EQ, its streamed indices and the loop header on one line. In SmallTablesOfTheStandards, the two rows of slen sit in a single initializer line. In TransformTables, the expect_close call for DCTWinLong and the loop over the H stages run well past the width the rest of the file keeps to. Nothing about the values is wrong. These lines simply are not what the formatter emits, so reformatting the file produces a diff against the checked-in text.

I want the files to be exactly what the formatter would write. Then running it is a no-op and later changes show only real edits. For this file, that means moving each long loop body onto its own indented line under the for. The slen initializer gets its second row on a new line, aligned under the opening brace of the first. The expect_close argument list wraps after "winlong", and 36 * t + i goes on a continuation line aligned with the first argument.

The same drift exists in other test files, so I'll fix them at the same time. That way one pass leaves the whole test tree stable under the formatter:
- AAC quant: a long sqrt14 loop and an if/else that sits on single lines.
- Scale-factor tests: a long streamed message, the kNrOfSfb rows whose padding is one space off, and a trailing comment after bitrate_index = 0 with an extra space.
- MDCT tests: a long loop over e.add, comment alignment in SizesChecksAndContexts, and a printf whose format string should go on its own lines.
- Vector arith: a switch whose cases each put the return on the case line, a misaligned comment, and a long want expression.
- Vector gain: model_make_float, which the formatter folds onto a single line, plus another long loop and a comment alignment.

Rewrapping by hand to some width I pick myself would be the wrong way to do this. The formatter decides the alignment of trailing comments and the padding inside kNrOfSfb from the surrounding lines, and those choices are easy to get wrong by eye. I should run the formatter with the project's configuration and keep its output as it comes. I'll only make sure that nothing but whitespace and line breaks changed. Turning formatting off around the tables would also work, but it would hide real drift later, and none of these tables needs a hand layout.

The edge cases are about meaning, not looks. A loop body that moves to its own line must stay the single statement governed by that for. An if/else split across lines must keep its pairing. Streamed messages after << must stay attached to the same EXPECT_EQ. Adjacent string literals in the printf must still join into the same format string. The token streams should be identical, which I can check by diffing with whitespace ignored.

No new test is needed, since behaviour does not change. What should hold afterwards: every suite builds and passes exactly as before, and running the formatter over these files produces no further changes.